Accounts whose SMTP server expects an OAuth 2.0 sign-in (such as Gmail) cannot send. The only sign-in the sender offers today is user name and password, and these providers increasingly refuse or discourage it. When an account is set to authenticate by OAuth 2.0, sending should first get an access token for that account and hand it to the SMTP client before connecting. It should also be possible to get a fresh token when the server refuses the current one. Cancelling must still stop a send cleanly, even while a token request is under way.

Right now `connectThen` either calls `next(true, QString())` straight away when `m_client` is already connected, or stores `next` in `m_afterFinished` and calls `connectToServer()`. Nothing in that path knows about tokens, so an account with `SignIn == SmtpSignIn::OAuth2` goes to the server with no credential it can use. The account editor now records the sign-in method, provider and client ID. I need the sender to act on them.

I'll put one helper, `withToken(fresh, then)`, in front of the connect. If the editor's account doesn't authenticate, or authenticates by password, it calls `then` with an empty error at once, and behaviour stays as it was. Otherwise it asks an injected `OAuthTokens` for a token for `OAuthAccount::of(account)`. On success it sets the token on the client. If the fetch returns no token, the fetch's error goes on. `refreshTokenThen` is the same call with `fresh` set, so a refused token can be replaced without copying the logic. I'm injecting the token source through `setTokens` as a non-owned pointer rather than building it here. That keeps tests free to stand in for it. It may also be null, and then I report "OAuth 2.0 sign-in is not available here." rather than crash.

The fetch is asynchronous, so two things can go wrong before it answers: the sender may be destroyed, or the user may cancel. A `QPointer<MailSender>` covers the first; if it is gone the callback does nothing. For the second, `cancel()` bumps `m_tokenSerial`. The callback compares that with the serial it captured, and if they differ it ends with "Sending was cancelled." and never touches the client. Whoever wires the window still has to call `setTokens`, and the send path should use `refreshTokenThen` on an authentication refusal. That still needs a look. Tests should pin down: password accounts connect as before, a missing token source gives its error, a returned token reaches the client before connecting, and a cancel during the fetch yields the cancellation error.